The window's page menu lets a user pick "Save pages c to m" from a photostream page, for example pages 2 to 4 of a four-page stream. Today that path builds its page addresses and queues them separately from "Save all pages". It should behave the same way. Each chosen page should become one listing line in q2, in page order, with its row in the queue list. Each line should be kept in the session. A page already waiting should not be queued a second time. This matters because duplicate or out-of-order lines waste downloads and confuse the user.

Today Pipeline::ListingPageAddresses reads the paginator and builds the URL template itself. It expands that template for pages 1 to maxPages, capped at kMaxGotoPageItems, and puts the site prefix in front of any address lacking "http". QueueAllListingPages then loops over those addresses inline, calling QueueListingPage for each and counting the ones that return Queued. Nothing on the pipeline takes a list of addresses chosen elsewhere, such as the page menu's range. So "Save pages c to m" probably has to repeat that loop or work out its own addresses, and the two paths can drift apart.

I want one way to expand a range of pages into addresses and one way to queue a list of them. For addresses, I'll make ListingPageAddresses delegate to SavePagesAddresses from recognition/paging_commands with the range 1 to maxPages. I'm assuming that function keeps the page cap and the prefixing, which I still need to confirm. For queueing, I'll move the loop out of QueueAllListingPages into a public QueueListingPages. It takes the address list in the order given and returns the count queued. It goes through QueueListingPage rather than adding to q2 directly, so the existing check for a line already waiting still applies. Alongside this I'll add a static overload of AbsoluteAddress that takes the site prefix, so code that has no pipeline config can build absolute addresses.

For edge cases, an empty list should queue nothing and return 0. A range overlapping pages already in q2 should queue only the new ones, and a range fully contained in the waiting lines should return 0 and leave q2 unchanged. The list model shows the newest row first, so rows appear in reverse queue order. The queue itself should still hold the pages in ascending order.

The test reads page 2 of a four-page photostream and checks currentPage 2 and maxPages 4. It takes SavePagesAddresses from 2 to 4, expects three addresses, and pauses the queue so the lines stay put. It then pins the exact q2 lines, in the form address|id:2|1|tag|folder. It also checks the list captions in reverse order and confirms each line has a session file. Re-queueing pages 3 and 4 should give 0 and leave q2 unchanged, and an empty list should also give 0. The existing listingPageAddresses cases should keep passing once the address building moves into SavePagesAddresses.